When the database folder is checked or created at start-up, a path carrying the old Windows "%ALLUSERSPROFILE%" token expands differently from how the database opener expands it. On Linux the variable is empty, so the folder check works on a broken path. Both should resolve the token identically.

Right now CZelBMainCtrl::EnsureDatabaseFolder replaces every occurrence of the token with qEnvironmentVariable("ALLUSERSPROFILE"), with no fallback. Where that variable is unset, which on Linux is always, the token becomes an empty string, and the folder derived through QFileInfo(expanded).path() no longer matches where the database is then opened. The SQLite opener has its own ExpandPath helper. It replaces only the first occurrence and falls back to CFolders::CommonDocuments() when the variable is empty. Two copies of the same rule have already drifted apart.

I will move the SQLite version into CFolders as ExpandAllUsersProfile and call it from both places, and I will drop the local kAllUsersToken constant. Copying the fallback into the controller would only set up the next drift. The helper keeps the opener's behaviour exactly, so the controller now also replaces only the first token. Paths with more than one token probably don't occur, but that is worth a glance. A test should pin down four cases: a path without the token comes back unchanged; the token is replaced in place when the variable is set; CommonDocuments() is used when it is empty; and the folder check and the opener agree on the resulting path.